The Help button of the new-project window does nothing when pressed, while every other window's Help button shows an explanation. Pressing it should show a short text that explains how to pick the project's recordings and what Continue creates, so new users are not left guessing.

Right now Tnewpro wires OnClick handlers for ListBox1, BitBtn4 and BitBtn5, but BitBtn6, the Help button, has no handler. So a press produces no message. The help-button test even carves out an exception for "Tnewpro", expecting its texts to be empty while every other window yields exactly one. That exception only records the gap; it is not a behaviour worth keeping.

I'll put the help text with the other inline strings in the OwnTexts header next to the name-validation messages. It uses "\r" as the line break, like they do. The text covers clicking files in the root folder's list to add them, clicking a chosen file to remove it, and what Continue writes: the catalog, a first master code file, settings and the project file. Tnewpro then needs a BitBtn6Click that calls dialogs_.message with this text, a declaration in the class, and a hookup in the constructor. The test should drop the special case and expect exactly one non-empty text for every window, Tnewpro included.